The fit analysis computes its statistics and writes the fit report, the detail file and the scratch file all at once, straight to the run's units. That makes it hard to test without real files, ties the run stamp and file handling into the statistics, and a run stopped partway leaves a report in whatever state the last write left it. I want the analysis to compute its results and record how far it got, and a separate report layer to write FT15F001, FT18F001 and FT19F001 from them. The printed numbers and layout must stay exactly as they are now.

Today DIAMML2 takes the whole Io and writes everything itself: the report head with the run stamp, the item and respondent sections, the detail file and the scratch file. Pass 1 writes one record per item or respondent to FT19F001. Pass 2 reads those records back, and if they cannot be read it aborts the job with " THE SCRATCH FILE FT19F001 CANNOT BE READ BACK. JOB IS ABORTING.". Stage 7 keeps FGOBS and FGEXP for the current item only, so each item's detail lines have to be written before the next item overwrites them. An invalid model number is printed after the report head. fit_groups, likelihood_ratio_chisquares and number_correct_section all take Io as well.

The root problem is that computing and writing are one step. A report layer cannot write what the analysis never keeps, so the analysis has to keep it. I'll widen FGOBS and FGEXP to one slab per item. I'll also add print copies of the item and respondent statistics, ITEMPRINT and PERSPRINT, holding the values as the scratch record holds them plus the localized values and their flags. A progress record tells the report which parts are whole. For stage 7, which loops items in ITORD order, it counts how many items' groups are finished, so a stop between items still yields a correct partial detail file. The computing functions take only a console stream, for probability checks and library messages.

The tempting shortcut is to drop the scratch round trip and let pass 2 use pass 1's doubles. I won't take it, because every printed statistic and localized value is computed from the five-decimal scratch values. Skipping the round trip would shift printed digits. Instead I'll format the record into a string stream with the same layout and parse it back. real_field keeps the pass-1 value rounded to five decimals when a field overflowed into asterisks. A new flag_of maps each read flag field back to one of the shared flag constants. This removes the reason the read-back could ever fail, so the abort path goes away.

Two edge cases matter. The person layout differs from the item layout: its t fields run straight into the A3 flag with no 1X. The writer and reader must both use the right one, so I'll move the layouts and write_scratch into the header where the report layer can write FT19F001 from them. NaN statistics print as asterisks and must stay out of the sums of squares, as add_square already does. The invalid model message moves to the console, and the analysis ends after its start. The report layer will then write only the head for that case.

Beyond this file, the item-section, detail and likelihood-ratio format strings leave the computing code and move to the report layer. The run stamp and the stop and status includes go too. Ncsection needs the new signature. The caller and the workspace copy of FitWork need updating. Memory for the three-dimensional FGOBS and FGEXP should probably be checked against the workspace. The standard-error code gets the same split: singular items are recorded for the report instead of being written there, though the warning is still issued.

Tests should pin down that a reference job's FT15F001, FT18F001 and FT19F001 come out byte for byte as before. They should cover a value wide enough to overflow its scratch field, flagged respondents whose answers get listed, and an invalid model number producing only the head. They should also cover a stop in the middle of stage 7, where the detail file holds exactly the finished items in ITORD order, and a job with missing responses so the listwise-deletion count is recorded.